Every error the file reader raises is identified by hand: each raise site spells out a module string, a function name, a source line number and a code. The tests and the end-to-end fixtures then repeat those same literals. So moving a line or renaming a function breaks tests that have nothing to do with the edit. Some sites also name the wrong function. I want each error place to have one stable, named identity that the code raises and the tests compare against. I also want the reader's leftover "mode" state gone, so its only open mode is its plain read state.

Right now `systemError` takes an `int line` and builds `mEx(kModule, line, "mFile::openFileRead", 1)`. So every system failure in the reader claims to come from `openFileRead` with code 1, and it is told apart only by the numbers 208, 211, 214 and 220. The empty-name error builds its own `mEx` with 203. The tests mirror all of it. They compare `e.line`, `e.code`, `str(e.file)` against `u"Vc\\Include\\mFile"`, and `str(e.function)`. The fixtures pass `"Vc\\Include\\mFile"`, `"mFile::openFileRead"` and 214 to `errorText`, and the list-file and `wmain` errors do the same. One error place is written out in several files, and any drift between them is a test failure with no real fault behind it.

The cause is that an error's identity is assembled at the throw site from loose parts. I'd rather each place be a single `errorOrigin` object under `origin::`, such as `fileOpen`, `fileSize`, `fileMapping`, `fileView`, `fileNameEmpty` and `mappedReadFault`. The exception is then built as `mEx(at)`, and `systemError` takes `const errorOrigin&` instead of a line. A named constant per line number would be the cheap fix the code itself suggests. It would still leave module and function strings duplicated and wrong, and it would not give other code anything to reason about. The index loader needs exactly that: it has to map any out-of-memory origin to its own memory error by looking at the origin's kind.

In the reader tests, the failure table stops carrying an `int line`. It holds a `const errorOrigin& at` instead, with `origin::fileOpen` for the missing file, the missing path and the folder, and `origin::fileMapping` for the fifo. The check becomes `whereOf(e) == whereOf(c.at)`. That replaces the separate line, code, file and function assertions, which the origin now covers in one comparison. The system error number and the full message text are still pinned, because those are what a user sees. The read-fault test does the same with `origin::mappedReadFault`. The fixtures' `openFailed`, `mappingFailed`, `readFault`, `listFileFailed`, `unlistedDirectory` and `outputLost` pass origins to `errorText`, and the inline expectations in the index and run tests do too.

Removing `mode` is bundled in. `close()` checks `mode == 1` before releasing the view and before closing `handle`. But `openFileRead` is the only path that sets it, and the separate `handle` branch is dead for reads, since the kept file lives in `reader`. So `close()` releases the view whenever there is one and drops the `handle` branch. `openFileRead` no longer sets `mode`, and the test no longer asserts `f.mode == 1`. The size is read as the `size` member rather than through `getSize()`. The reopen and large-file tests need that change, and the accessor's other callers still need a look.

A few checks still read `e.line` directly. One is the failed reopen expecting 208, and another is the large-file skip on 220. The exception probably keeps a line field, so they keep working, but they should move to `whereOf` comparisons too. Otherwise they are the same brittleness in a different spot.

The tests should pin four things. Each failure kind maps to the right origin and keeps its system error number and exact message text. A failed open leaves `view` null and the size zero. Reopening still frees the earlier mapping. The new index test should show that an out-of-memory origin raised inside the handler becomes `origin::indexMemory`, while `origin::dataFileMissing` passes through unchanged.